The wallpaper record set reads its list of records once and then walks that list. If another copy of the program or a hand edit commits changes to the store in the meantime, moving through the records can land on rows that no longer exist, skip new ones, or lose track of the current record. Moving should always follow what is stored now and stay on the same wallpaper where possible. Clearing every record in one go is also wanted.

Today `loadOrder` fills `rowids_` with the row ids from `SELECT rowid FROM WALLPAPER ORDER BY rowid`, and every later move indexes into that vector. Nothing re-reads it, so commits by other connections are invisible until the next full load. Re-reading on every move would work but costs a full select each step. SQLite's `PRAGMA data_version` is cheaper: it changes only when another connection commits. I plan to store it next to the list in `dataVersion_`, compare it before each move, and re-read only when it differs. Inside our own transaction no one else can have committed, so that check can return early.

Row ids alone cannot re-find the current record after another program rewrites the table, because the same wallpaper may come back under a different rowid. So each entry becomes a small `Row` holding both the rowid and the Path. After a re-read, the cursor goes back to the row with the same Path if one exists, which probably assumes Paths are unique enough to identify a record. If no such row exists, the cursor behaves as it does after `Delete`: it stands where the record was, and `MoveNext` continues with the one that followed. While already in the Deleted state, the Path is gone, so I keep `removedRowid_` to place it. The logic for this still needs writing in `placeCursorIn`, and `close` must clear `rows_`. `deleteAllRecords` removes everything in one statement and leaves the cursor after the empty end.

Tests should open a second connection and have it commit inserts, deletes and rewrites while the set is open. They should check four things: the cursor keeps its Path, `MoveNext` after the current record vanishes yields its follower, `followOutsideChanges` returns false when nothing changed or during our own transaction, and `RecordCount` reflects the new rows.